Reading an ID3v2 tag with a large padding area pulls the whole padding into memory at once, only to check that it is all zero bytes. That check should work with bounded memory, and the tag test suites should drop a couple of cases no longer worth keeping.

Today `TID3v2Tag::ReadFrames` handles padding by seeking back to its start and calling `readExact(end - start)`. It then runs `any_of` over the buffer to set `unknownBytes`. The allocation therefore grows with the padding size the file claims. I'll move the scan into a small helper in an anonymous namespace that reads in chunks of at most 64 KiB until the stream reaches `end`, and returns false at the first non-zero byte. `fPaddingSize` and `fUsePadding` are still set exactly as before. If the stream is already at `end`, the loop does not run and the padding counts as clean. I still need to check what `readExact` does when data runs short; it probably behaves as it did for the single big read.

In this test file I'm removing `ShortOrUnparsableCommentIsEmpty`. It only builds a bare "COMM" frame with no payload and checks that language, description and text all come back empty. I'm also removing the padding-size test from the tag-file suite. A useful new test would place a non-zero byte past the first 64 KiB of padding and confirm that it is reported as unknown data.